The fuzz target that checks the frame the send button builds for a remote command still picks header bytes apart by index: it checks for an intact start, then compares size to the length byte plus overhead, then reads byte 2. It should state "exactly one intact frame whose first command byte is 0x21" through the frame module's own vocabulary, matching the other fuzzers and tests.

Right now, for a frame that was built, the target asks CommandFrame::isIntact, then checks that built.bytes.size() equals quint8(built.bytes.at(1)) plus CommandFrame::Overhead, then checks that quint8(built.bytes.at(2)) is 0x21. Together these mean "exactly one intact frame with cmd0 0x21", but they spell out the frame layout (length at offset 1, cmd0 at offset 2) in the fuzzer. The frame module now has isSingleFrame, which reads the bytes and requires Complete, intact, and a length equal to the whole buffer. It also has cmd0. The sibling fuzzers and the remote-config test are moving to these same calls, so this one should follow.

isSingleFrame differs in one useful way. Its length check comes from read() and not from indexing. The cmd0 call comes only after the single-frame check has passed, so reading offset 2 is fine. The refused branch, which requires empty bytes, and the round trip through HexText::decode stay as they are.